Removing a component from the bus (detaching it) is not pinned down well enough. A component can sit in a handler list several times, under the same or different handlers, and in several lists at once. Detaching must take every one of those entries out and leave the other components' entries in their original order. It must still work after the component is attached and connected again, and for a component that was never connected. If it detaches while a send is walking a list, its entries must be cleared once the walk ends. A slip here leaves handlers that fire on a component that is gone.

Detaching a component has to find all of its entries, not just the first match per list. The awkward cases are duplicates: the same handler connected twice, a single disconnect that removes only one of those copies, and further entries connected after that disconnect. Order matters too, because the bus calls handlers in list order. So I want a test where the detached component's entries are interleaved with other components' entries. The trail of calls before and after detaching should show the survivors still running in their original sequence, and the list counts should drop to exactly what remains: three in E and one in F.

Two lifecycle cases belong in the same test. Attaching again and connecting the same handler twice must be undone completely by a second detach. A component that attaches and detaches without ever connecting anything should neither disturb the lists nor fail. The trail after both should match the one from before they happened.

The hardest case is removal during a walk. The compaction tests suggest lists are not compacted while a send is walking them. Detaching from inside a handler should therefore leave the entries in place but skip them for the rest of that send. The sweep when the walk ends then clears them. I would trigger it with a recorder action on Q's h4 handler in F that detaches R, whose h1 handler comes next in F. The trail should show only Q's h4, and afterwards E and F should each hold a single entry.